The line parsers pass resume points and section states around as bare ints: -1 for a finished line, 0 to start, and numbered states such as 2 or 6 inside records. These are easy to mix up and hard to read in tests. I want named, type-checked values, with the scan's behaviour unchanged.

Today lineStep takes and returns an int. Zero means start from the first test, and LineParser::lineDone (-1) means the line is finished. sectionCompleted(int&) makes every ScanContext implementer write -1 into the parser's section state before it lifts the suspension and pauses. That duty is copied into this test context, into Scan and into the document parser test context, and a bare int lets a resume point and a section state get confused. I am introducing a scoped LineResume enum with Done, Start and two after-section-end values. sectionCompleted() takes no argument, and a completeSection template sets the parser's own SectionState to Outside before it calls sectionCompleted(). Keeping the state reset on the parser side means each parser can have its own enum type, and the state is already outside when the scan pauses.

This file's context therefore drops its parameter and the -1 write, and its feed loop starts at LineResume::Start and stops at Done. Scan's m_resumeAt, the tests, and every parser that calls sectionCompleted also need updating. The tests should pin down the named section states (BetweenRecords, AfterDocumentNum, AwaitingOutcome) at the points that used to expect 0, 2 and 6.